Numbering rows in a large shop is far slower than it should be. Each chunk of uids ends up walking the shop's whole table instead of going straight to the affected rows, so the time grows with the size of the table and not with the number of rows being numbered. The numbering itself must not change: each row gets the next number and version in list order, and the counter and version move forward by the number of uids.

Today each chunk binds the uids as a JSON text built by valuesText and runs one UPDATE … FROM json_each(?5) joined on rows.uid = j.value. Each row gets '$.no' set to c + 1 + j.key and version set to version_ + 1 + j.key. The counter c and version_ then move by the chunk size after commit. The join is the problem. SQLite probably does not drive the update from json_each into the row key, so it scans the shop's rows for each chunk. I could try to rewrite the join so the planner behaves, but that depends on the planner. A single-row UPDATE keyed on shop_id, tbl and uid will use the key lookup reliably. So I keep one prepared statement and reset and rebind it for each uid inside the chunk's transaction. I bind c + 1 and version_ + 1, then bump both in memory after each exec. The counter still gets written once at the end, as it does now.

The results have to stay the same. As before, a uid that has no live row still uses up a number, because c and version_ move whether or not the exec changed anything. That matches the old j.key offsets. The check against wire::kNumberMax is unchanged. The mutex and the transaction are still taken per chunk. valuesText and the copy of each chunk are no longer needed here. A test should pin down that numbers and versions follow list order across a chunk boundary, that deleted or missing uids still use up a number, and that the final counter equals the start plus uids.size().